A socket in the TCP layer can be used by several threads at once. For example, a connection's reader can be blocked in a read while a writer sends, and another thread may want to end the traffic. Today, closing a socket frees its descriptor at once. A thread still inside a read or send can then end up working on a different socket that has reused the same number. A send with a send wait can also block past that wait. I want two things. First, ending a connection from any thread should wake blocked reads and sends without touching descriptors that other threads still use. Second, a bounded send should stay within its wait.

Right now `Close` shuts the descriptor down and then calls `platform::CloseSocket` on it right away. The shutdown is useful, because it wakes a thread blocked in accept, and probably in a read or send too. The close is the problem. A thread can load `fd_`, get preempted, and only then enter `ReceiveSome` or `SendSome`. By that time the number may belong to a socket just created by `Bind`, `Connect`, `Accept`, or some other part of the process. There is also no way to interrupt traffic without closing. The new connection class needs exactly that: `Stop` and `CloseSocket` want every holder of the send or receive lock to fail fast while the socket object and its state stay as they are.

My fix is to keep the descriptor reserved rather than closed. `Close` still shuts it down, but it moves the number into a `retired_fd_` slot instead of closing it. If the slot already holds an older number, that one gets closed first. The retired number is actually closed only when the object is about to take a new descriptor: in `Bind` and `Connect` before `CreateTcpSocket`, in `Accept` on the target before `fd_` is assigned, and in the destructor after `Close`. At those points the owner is starting over, so a leftover reader of the old number is at worst stuck on a shut-down socket, not a reused one. I also add a separate `Shutdown` that loads `fd_` once and shuts it down if it is valid. It leaves `state_` and `fd_` alone, so it is callable from any thread. I considered reference counting around each socket call, but it costs more and needs locking on every read. Keeping one retired slot is enough because the object owns at most one live descriptor at a time. `retired_fd_` is a plain int, since only the owning thread's lifecycle calls touch it.

Separately, `SendAll` waits for writability but then calls `SendSome` as a blocking call, which can stall on a large buffer past the send wait. So `SendSome` gains a `dont_wait` flag that defaults to false. `SendAll` passes `wait != 0`, so with a wait configured it sends only what fits and returns to the writability wait. The platform layer needs to implement the flag, probably with a non-blocking send flag, and report kWouldBlock when nothing fits. The existing loop should already handle that, but it still needs a look.

Tests should pin down the following. After `Close`, the old number is not handed out by a new socket until the next `Bind` or `Connect` or destruction. `Shutdown` from another thread makes a blocked `Read` and a blocked `SendAll` fail without changing the state. A send wait bounds `SendAll` against a peer that never reads. Repeated `Close`/`Connect` cycles do not leak descriptors.